The cartridge slot only takes images up to one 32 KB bank, so larger two-bank cartridges are refused and cannot be played. It should accept images up to twice that size and switch between the two banks under the console's control. Those games could then run, while smaller images keep working as they do now.

Today the header defines CARTRIDGE_AREA_SIZE as 0x8000 and describes it as the largest image the slot maps. machine_insert_cartridge rejects anything empty or larger than that. The file's notes list bank switching as not modelled and say no cartridge line is wired back into the console. To support two-bank images, I need to separate two limits. One is the window the bus shows at a time, which stays 0x8000 starting at CARTRIDGE_BASE. The other is the largest image the slot stores, which is two banks, 0x10000. I am adding a second constant, not enlarging CARTRIDGE_AREA_SIZE, because the bus and anything sizing the mapped area probably still rely on the 32 KB window.

The insert contract becomes 1 to CARTRIDGE_IMAGE_MAX, and images over CARTRIDGE_AREA_SIZE count as two banks. The slot's own store has to grow to match. The file checks in frontend/rom_image.h need a look so they allow the new maximum. The notes should say that only the bank line's pull-up comes back from the cartridge. Tests should pin down the boundaries. 0x10000 bytes is accepted, 0x10001 and empty are refused with the slot unchanged, and an image of exactly 0x8000 still maps whole with no banking.